Saving a document onto a FIFO that nothing is reading from fails with a confusing system message. The save should be refused with a plain reason, "Nothing is reading from this FIFO", and leave the FIFO in place. Other save failures should keep reporting the system's own words.

Today SaveDocumentFile calls WriteFileAtomically. On failure it builds the reason from std::strerror(failure.Errno) and picks "Cannot create file" or "Cannot write file" from failure.Created. An errno alone cannot tell the FIFO case apart. Opening a FIFO with no reader probably yields something like ENXIO, whose text says nothing useful to the user. Only the write layer knows the context of the failure. So rather than special-casing errno values here, I have it hand back a ready-made reason in failure.Why, and this function just shows that text through QString::fromLocal8Bit. That also removes the need for <cstring>.

The write layer must still put the strerror text into Why for ordinary errors, so that AFailedSaveSaysWhyInTheSystemsWords keeps passing. A new test should create a FIFO with mkfifo and save onto it. It should check that the save returns false and that the message is exactly "Cannot create file <path>. Nothing is reading from this FIFO", which means Created stays false. It should also check the path is still a FIFO, not replaced by a regular file.